The channel guide can be used only with touch or mouse today. Picking a channel means tapping its button, and dropping a selection means tapping elsewhere. On a desktop build there is no keyboard way to move through the channels or to close the popover. I want the left and right arrow keys to step the selection through the active plan's channels, and Escape to clear the selection. When the guide is folded away, these keys should be ignored. Separately, switching bands currently keeps a selection that belongs to the other band's plan. It should be dropped.

Right now `ChannelGuideLayer::init` registers only touch listeners, for the background and for the icon. Selection changes come only from `onButtonTapped`, `setSelectedChannel` and the touch handlers, apart from the reset in `refresh`. `refresh` resets `m_selectedChannel` when the plans change. It does not reset it when only `band` differs from `m_cachedBand`, so a 2.4 GHz channel can stay selected while the 5 GHz plan is showing. I am widening that reset to cover a band change as well, because a selection only has meaning inside the plan it was made in.

For the keys, I am adding a keyboard listener on the layer that calls a public `onKey`, which returns whether the key did anything. Being public also lets a test drive the method without synthesising events. I could step `m_selectedChannel` by ±1, but 5 GHz plans have gaps (64 is followed by 100), so I am searching `channelplan::channelList(plan)` with `std::find` and moving to the neighbouring entry instead. The edge cases are these:
- With no current selection, or a selection that is not in the list, right picks the front channel and left picks the back one.
- At either end, a further step returns false and leaves the selection alone.
- Escape with nothing selected returns false.
- With no plan, or with the guide off, every key returns false.
- Any other key returns false.
Every real change calls `engine::Director::markDirty()` so that the popover rebuilds. The header needs the declaration, the include for the keyboard event types, and a note on the key behaviour.

The test should cover these steps:
- Right from nothing gives 1, and left at the first channel fails.
- Right again gives 2, and the popover title reads "802.11n :: 2".
- Escape removes the popover and leaves 13 buttons.
- Left from nothing gives 13.
- On band 1, right from 64 lands on 100.
- With `channelGuideOption` set to 0, both the arrows and Escape return false.